When the program is told to stop by SIGTERM or SIGINT, or by --exit-after while a client still holds it, the main window can be sitting under a modal window (the sweep dialog or a message box) with a sweep running. That stop must still end everything cleanly. The modal window closes, the sweep ends as if aborted, and the user's own settings are saved as on a normal close. No "Cannot exit" box should appear, because nobody is there to answer it. Separately, "Tarvik plus Hardware not detected!" tells the user nothing useful. It should say what to check next.

The existing test ClosingDuringASweepKeepsTheUsersSettings covers an ordinary close during a sweep. No test covers a stop that arrives from outside while a nested event loop is running and a client holds the lock. In that case the usual close path is probably the wrong one. With the lock held it would raise a "Cannot exit" prompt and wait for an answer. Closing the main dialog alone would also leave the modal's own loop running. I am adding a dedicated operation to the dialog that does the whole sequence in order: end every modal above it, abort the running job the way its Abort would, save settings as on close, then finish. Reusing close() or reject() would drag in the refusal logic that exists for interactive users.

The test sets things up the awkward way. It sets a phase-shift mode, types 45, records the settings, starts a frequency sweep and advances until the model is busy. It then locks appLock and opens a plain QDialog as a modal over the main window. A zero-delay singleShot makes the stop fire while that modal's exec() is waiting. The test checks that exec() returns Rejected, that finished was emitted, and that the window is hidden. It also checks that the model is no longer busy. Phase shift and input auto-gain must equal the values recorded before the sweep, since the sweep must not leave its temporary values behind. prompts.messages must be empty. Finally the dialog is destroyed and reopened, and the phase-shift field must read "45.00°" again, which proves the settings really were persisted.

The order matters for edge cases. If the job were not ended before saving, the saved settings could reflect the sweep's state rather than the user's. Leaving the modal running would keep exec() blocked, and the test would hang rather than fail. I unlock appLock at the end so the later reopen is not affected.

The "not detected" message also gains a hint. It names the port, asks the user to check that the box is switched on and its cable is plugged in, and points to docs/hardware.md. PortWithoutBoxSaysSo needs its expected text updated to match. The status-area check stays as it is.